The virtual keyboard can only make a whole kind of call fail every time. Tests cannot make just one chosen call go wrong, by failing it or by unplugging the keyboard midway through. That leaves failures late in a sequence untested, such as fetching values after the trigger read succeeds. The state file needs a way to say "call n from now fails once" or "is cut", and that setting must survive a save and a reload.

Today the state serialiser writes mac, plugged, the fail list of failure names, transfer-ms, travel and the per-key lines. Nothing in it records a one-off failure on a particular call. The state now carries an optional CallCountdown holding a call number, a cut flag and an arming value. The parser reads a "fail-call <n> fail|cut <arming>" line, so the writer has to emit that same line right after "fail", and only when a countdown is set. The arming value must be written too. Without it, reloading would not tell a fresh setting from the one before it, and a repeated setting of the same call would not count anew.

A readable summary also belongs here. failuresText in the describe code calls describeCountdown, which produces "call N from now fails" or "… finds the keyboard pulled out". A round-trip test should pin down the extreme values: kMaxCountdownCall, cut, and INT_MAX arming, which busyState already uses. It should also check that the line is absent when no countdown is set.